The home-page navigation table in the main menu model is hard to read. Three entries (new customer, SMS record query and number-location query) have no main-window command, and they say so with a bare `{}`. A reader can easily take that for a default command rather than "none". The rows also do not follow the line wrapping used across the rest of the code. I want "no command" written out explicitly and the table wrapped consistently, with no change in behaviour.

Each row of `navigationEntries()` has a navigation command, a title, a description and an optional `MainCommand`. Rows that open no main-window command pass `{}` in that last slot. If the field is a `std::optional<MainCommand>`, which is probably the case, `{}` already means empty. But it looks the same as value-initialising the enum, and in a table where every other row names a command that is easy to misread. I plan to write `std::nullopt` in those three rows so the absence is stated. I will first confirm the field's declared type in the entry struct. If it were a plain enum, `{}` would quietly mean the zero enumerator and `std::nullopt` would not compile. That failure would be useful, because it would show the table never meant "none".

At the same time I am rewrapping the rows to match the narrower wrapping applied elsewhere in the code. I am putting the title on the first line and the description with the command on the next, or just the command where the description still fits, so the long Chinese strings don't push the command off the end of the line. The order of entries, the strings and the commands all stay as they are, so the menu shows the same items. A test should pin down that NewCustomer, SmsRecordQuery and NumberLocation report no command. It should also check that SendSms, CustomerManagement, CustomerQuery and PhraseLibrary still map to their `MainCommand` values.